The HTTP client spends a noticeable share of each loopback call on per-call setup. Every time it takes a pooled libcurl handle it resets it and then sets all of its options again, fixed ones included, and this costs a measurable fraction of a local round trip. We want idle handles to keep their fixed settings between calls so sequential calls get cheaper. Nothing a call sets may leak into the next call on the same handle: method, body, headers, size limit, User-Agent and connection reuse must all behave exactly as they do now.

Today `pegar()` pops a free easy handle and calls `curl_easy_reset` on it. `executar` then sets everything: the share object, NOSIGNAL, the protocol limits, TLS verification, keepalive, user agent, the callbacks, and then the per-call URL, proxy, method, body and headers. Most of those options never vary across calls. Resetting them and setting them again on every call is pure overhead, and on loopback it is a real part of the call. Sequential calls usually get the same handle back from `livres`, so the savings should show up there.

My plan is to move the fixed options into a `configurarFixos(e)` that runs once, when `curl_easy_init` creates a handle, and to stop resetting handles when they come out of the pool. I could keep the reset and skip only a few setopts, but that saves nothing. I could also reset the per-call options in `devolver`, but then correctness depends on cleaning up on every return path. The rule I prefer is simpler: each call sets every option it can change, both ways. That means setting the method explicitly even for GET (NOBODY, CUSTOMREQUEST cleared, POSTFIELDS or not). It means setting the header list, or null when there are none, plus the body size and the proxy. The proxy needs care: when libcurl should read the environment itself, the pointer has to be cleared again rather than left over. I still need to check every option `executar` touches against that rule, including the write and header data pointers.

The risky cases are transitions between kinds of call. A PATCH with a body and an Idempotency-Key header followed by a bare GET must not resend the body or the key. A HEAD must not leave NOBODY on for the GET after it. A POST with no body must send an empty body, not the previous one. A small `limite` on one call must not cap the next. A custom header such as X-Um must appear only on its own call. A response that goes over the size limit aborts the transfer, and that probably closes the connection, so the next call opens a new one.

The test runs one `ClienteHttp` through ten mixed calls in sequence. For each one it checks what the server received: method, path, body, whether idempotency-key and x-um are present, and that user-agent stays "VelundaDesktop/0.2.1", which shows the fixed options survive. Each response body must echo the method, with HEAD getting an empty body and /grande failing with `GrandeDemais`. Finally `srv.conexoes()` must equal 2: one connection before the oversize answer and one after. That pins down reuse as well.